The inflation screen's members and locals still carry terse, prefix-style names such as spPeriod_, spInflation_ and cmdOK. Neighbouring screens are being brought onto descriptive names that say what a widget is for, like periodSpinner_ and okButton. This one now reads differently from the rest, and readers have to decode the prefixes. The fields, spinners, OK button and saved values should all behave exactly as they do today. Any object names that are looked up at run time, such as "spPeriod" and "spInflation", must stay as they are.

Today the constructor creates two SpinnerStep widgets, one beside the period box and one beside the inflation rate box. They are held in spPeriod_ and spInflation_ and given the object names "spPeriod" and "spInflation". The OK button that endForm returns goes into a local called cmdOK. BindSpinner then wires each spinner to its box, with the spin settings, the store target in values, a recalculate callback and that button. The names are terse prefixes. The daily balance, loan buster and travel allowance screens are moving to names that describe the role, so I want this screen to match.

I will rename spPeriod_ to periodSpinner_ and spInflation_ to rateSpinner_. The second name follows the screen's own rate_ box and the daily balance screen's rateSpinner_. The local cmdOK becomes okButton, which matches the other screens. I will leave the setObjectName strings alone on purpose. Object names are probably used by lookups or tests, so changing them could break things that the compiler cannot catch. Also, the member names, not the object names, are what readers trip over. The same goes for "numAns1" on futureValue_: it is a runtime identifier, not a member name.

The members are declared in the class header, so the declarations there need the same renames. It is also worth searching the rest of the screen's source for any other use of spPeriod_ or spInflation_, for example a method that beeps or enables a spinner. If anything is missed, the build will flag it, so the risk is small. The grid positions stay the same, at row 1 column 3 and row 2 column 3, and so do the BindSpinner arguments: InflationPeriodSpin with 0 decimals, InflationRateSpin with RateDecimals, and Into(values.Period) and Into(values.Rate). Nothing about behaviour should change.

Tests should fix the runtime surface. Looking up the children named "spPeriod" and "spInflation" should still find SpinnerStep widgets. Stepping each spinner should change the period and rate values and trigger a recalculation of the future value. The OK button that BindSpinner is handed should keep its current role with the spinners. If existing UI tests already find widgets by object name, they should pass without edits, and that is the main check that the rename is purely internal.